The data helper keeps a full second copy of every document's text as it was last written or read. It uses that copy to tell whether a document has changed since then and to put it back when unwritten changes are dropped. For a large data document this doubles the memory. Every "is it still current?" check also compares the whole text. The markup document should be able to say whether its text has changed since a chosen point, and to return to that point, without holding a full copy of a large document.

Today `CDataHelper` fills `m_storedText[phase]` with `GetDoc()` in `MarkDocumentAsStored`. `InitializeUnlessCurrent` runs a byte comparison through `SameText` against that copy. `RevertDocument` compares the text and, if it differs, calls `SetDoc(stored)`, falling back to an empty document. Only one question matters: did the text change, and if so, what was it? Answering that with a full copy and a full compare is costly for the data document. I also note that `x_NewGeneration` should clear the separate `m_lastChildHint` cache, because a new generation makes old positions meaningless.

The fix is an undo record inside `CMarkup`. Every splice of the text already passes through `x_DocChange`, and it clamps the offset and length before calling `doc.replace`. If I record at that point, before the replace, I can keep the substring being replaced and the inserted length. Replaying those splices in reverse recovers the checkpoint text exactly. Whole-text replacements (`SetDoc`, `x_SetDocText`, assignment, and per the header comment `RewriteChildren` and `Load`) instead keep one copy of the checkpoint text, built from the current text with the splices undone. After that, later splices need no record. I still need to check that `RewriteChildren` and `Load` actually reach one of these noting paths.

Keeping a plain copy inside `CMarkup` would save nothing. A hash would answer "changed?" but could not revert. Many small edits could still pile up more replaced text than the document holds. So once the kept units would exceed the larger of the current document size and 1<<16, I switch to the whole copy. When nothing is armed, the record costs only a flag check.

There are several edge cases. `IsAtCheckpoint` is conservative: an edit followed by its exact inverse still reports a change, which only costs a reinitialise. `RevertToCheckpoint` returns false when nothing is armed and true without parsing when already at the checkpoint. Otherwise it takes the text, disarms before `x_SetDocText` so that call does not copy the text again, parses, and re-marks. If the saved text does not parse it returns false, as `SetDoc` does. The helper then sets an empty document and marks a checkpoint there. A copy starts unarmed. Assignment into an armed document notes a whole change first, so the target can still revert to its own text. The header needs `<optional>`. The helper loses `SameText`, `<cstring>` and its use of `m_storedText`, and calls `MarkCheckpoint` where it used to store the copy.

Tests should mark a checkpoint, then apply inserts, deletions and overlapping replacements, and check that a revert restores the text byte for byte. They should check that `IsAtCheckpoint` is true right after marking and false after any edit. They should also cover: a `SetDoc` after marking, followed by more edits and a revert; edits large enough to cross the threshold; revert without a checkpoint returning false; revert to unparsable text returning false; a copy having no checkpoint; and assignment into an armed document.